The track configuration form's unit tests repeat one another and the wider suite. Two tests each open the window only to check a single thing: that leaving without accepting writes no file, and that the port search button stays disabled until a probe is supplied. The partial-size save test also re-checks the beyond-16-bits refusal and the "No leaves nothing on disk" path, which a scripted end-to-end run already covers. I want this file trimmed so that each behaviour is pinned in one place, with no lost coverage, and the suite stays quick to read and run.

Right now the fixture carries an openSixteenLanes helper. It sets state.Track.LaneCount to 16, clears LaneChange, calls resizeTrackWorkingArrays and then opens the window. Two tests use it: the even connection split and the increasing first lanes. It copies work that building the state already does. If folder.state takes a lane count, and the comparable tests suggest it does, then state = folder.state(16) followed by open() gives the same sixteen-lane window with no hand-made resize. I'll drop the helper and make that swap in both tests.

Several tests open a fresh window to make one assertion that another test's setup already gives. LeavingWithoutAcceptWritesNothing types a minimum lap time and leaves with Sortir_Click(0). The clamping test already types every field, and it leaves the state with MinLapTime at 99.99. So I can end that test by leaving without accept and checking that Closed is true, Saved is false and no track file exists. That is a stronger case anyway, because many fields have changed, not just one. The test name should grow to say it covers both things.

PortSearch_DisabledWithoutAProbe checks that TestComEnabled starts false, that TestCom_Click shows nothing, and that setPortProbe turns the button on. The general-configuration test opens the same default window and already ends by asserting that prompter.shown is empty after Gravar_Click. I'll put the disabled check and a TestCom_Click before the save, so the existing empty-prompter assertion also proves that the search showed no box. After that I'll install a probe that always returns false and confirm the button turns on. The note that the search results are tested with the ports it probes in acquisition/ moves with it. Order matters here: the TestCom_Click has to come before the empty-prompter assertion, or it proves nothing.

The partials save test does three jobs. It checks the Ok-only refusal for 100 × 999, then the "No" that keeps the window open with no file, then the "Yes" that saves. The refusal and the no-file-after-No checks belong to the scripted first_start run. I still need to confirm that script really asserts both before I drop them here, and I'll leave a comment pointing there. What stays is the confirmation itself. I'll queue the answers as No then Yes and click accept twice. After the first click, Closed must be false. After the second, there must be exactly two prompts, the second reading "El parcial més gran és: 100", with Saved and Closed both true. The byte checks on the written file stay as they are.

The other suites get the same treatment in this pass. The decoder drops its exact-repeat test and moves from detectionsOf to only<Detection>. The bit-order checks in sensorFromBit defer to the frame decoder. The settings form folds its number-typing checks into the accept test, and the Qt view merges the swatch check into the language-preview test. None of that touches this file's fixture beyond what I've described.

The main risk is a merged test that silently tests less. So the leave-without-accept check must still look at the file on disk, not just the flags. The probe-less click must still sit under an empty-prompter assertion. And the two-click sequence must still show the window staying open after "No".